When a document's entries change, the ref list models report a layout change without first announcing it. That breaks Qt's model contract and can leave views and persistent indexes inconsistent. The list tabs also need to give every list of a document the same columns, and to refresh them when the owner changes them, for example after a retranslation.

Today the ListModel constructor connects the items model's dataChanged and layoutChanged to lambdas that only emit layoutChanged. Nothing emits layoutAboutToBeChanged first, so persistent indexes are never prepared, and a QAbstractItemModelTester would probably flag it. Qt::UniqueConnection also has no effect on lambdas. I'll route both signals to a private member slot, onItemsChanged, that emits layoutAboutToBeChanged and then layoutChanged. A member slot lets the unique connection actually work, and it gives both signals one place to behave correctly.

The columns belong to the owner, so the model needs a public setter that takes the ItemProperty list. The setter should wrap the assignment in beginResetModel and endResetModel, because the column count and headers can change and a layout signal would not cover that. The callers that build the list tabs still need checking, so that each one hands its columns over and hands them over again on retranslation. Tests should confirm that the layout signals come in the right order under the model tester, and that headers follow a retranslation.